The preview test observers still read each printed page as a list of line objects, each holding its own text. Pages are now stored more compactly, so the tests no longer build against them. The byte counting in `Keeping` and `Counting` has to work with the new page form and keep giving the same totals.

Both `Keeping` and `Counting` count the bytes of incoming pages the same way. They note the time of the first page in `firstPageMs`, then walk `page.lines` and add `line.text.size() + 1` per line to `printedBytes`, so each line counts once more for its newline. If the page type now keeps its text in one buffer with per-line bounds, there is probably no `PrintedLine` list left to walk. Going through `lineCount()` and `lineLength(line)` keeps the count without building a string for each line. That matters because these observers are there to measure throughput, and making copies would skew the numbers.

The "+1" per line has to stay so totals match earlier ones. A page with no lines adds nothing, same as before. `Counting` still bumps `pageCount` and sets `stop` from `stopAfterFirstPage`. A test should check that `printedBytes` equals the sum of line lengths plus the line count, and I still need to look for other places that read `page.lines`.